The bitmap class still reads and writes BMP files itself, through its own load and save members. That ties the in-memory picture type to file formats, file I/O and the screen depth. The format handling should live apart from the bitmap. Callers, including this save benchmark, should then build their reference bytes from the format layer, so the class stays a plain picture.

This save benchmark makes its expected file contents by calling SaveToBytes on the preview bitmap. It writes those bytes with PlainWrite, then runs SpeedButtonSaveClick and checks that the saved file's size matches. TBitmap is losing LoadFromBytes, SaveToBytes and SaveToFile, and Bitmap.cpp no longer includes BmpReader, BmpWriter or FileIO. So this call no longer builds. The save button now goes through WriteBitmapFile, which probably still encodes through the BMP writer. The reference should come from that same encoder, so I call WriteBmp directly on the bitmap and include BmpWriter.h.

I could keep a thin forwarding member on TBitmap instead. That would undo the separation the other call sites are moving to. The size comparison stays as it is. What it needs to pin down is that the button's output and WriteBmp agree for the benchmarked picture. If they differ, the benchmark should fail before timing anything.